The JSON job listing that `kavelo-jobs --json` prints is put together entirely inside the jobs command. It covers the current jobs, and with `--all` also the ended jobs that `--since`/`--failed` select, streamed in pieces of about 64 KiB. The /api/jobs endpoint is meant to serve exactly the same document. Right now it could only do that by copying the logic for ordering, filtering, chunking and the document's begin/end framing. Make that listing reusable, so the command line and the endpoint produce one identical document from the history, and stay identical as either one changes.

Today `RunJobsCommand` keeps a bare `all` flag and a `jobs::HistoryFilter`, and builds the listing by hand. It starts a string with `JobListJsonBegin()` or `JobLineHeader()` and defines a `write` lambda that appends either `JobListJsonItem(job, first)` or `FormatJobLine(job, now)`, flushing to `out` once the string reaches 65536 bytes. It then calls `history.VisitCurrent(write)` and, when `all` is set, `history.VisitHistory(filter, write)`. On success it prints the remainder plus `JobListJsonEnd()`. Three things are knotted together here: which jobs a listing contains, the JSON framing, and the chunked output. None of it can be reached from outside the command.

I want the decision about what a listing holds to live with the history. So I bundle `all` and the filter into a small options struct next to `HistoryFilter`, and add `JobHistory::VisitListing`. It visits the current jobs and then, only when `all` is set, the filtered history. That keeps the same short-circuit the command has now. Then the JSON side gets a writer that takes the history, those options and a sink for string pieces. It produces the whole document with the same 64 KiB chunking and closes it with `JobListJsonEnd()` only when the visit succeeded. A sink rather than an `std::ostream` suits an HTTP response body as well as stdout. I considered exposing only `VisitListing` and leaving the JSON framing to each caller. But the framing, the `first` bookkeeping and the chunk threshold are exactly what would drift between the two users, so they belong in one function. The JSON header then needs `<functional>` and the history header.

The plain-text path stays in the command, because `FormatJobLine` and the header are command-line concerns. It now runs through `VisitListing` with its own buffer. I print its remaining text after the visit and then check the result. The error reporting through `history.lastError()` and `kJobsExitUnreachable` is unchanged for both paths.

The argument checks keep their meaning, now reading `listing.all`. `--since`/`--failed` without `--all` is still a usage error, and `--all` or a filter alongside `show` and friends is still rejected. `--since` still stores `NowMs() - ms` into the filter's `sinceMs`.

A failure partway is the edge I care about. The writer's contract says pieces already handed over are not a whole document, and the closing bracket must never follow a failed read. A test should check several things:
- An empty history yields a valid empty JSON list.
- Without `all`, only current jobs appear.
- With `all` and `failedOnly` or `sinceMs`, the ended jobs follow the current ones in newest-first order.
- A listing larger than 64 KiB arrives in several sink calls that concatenate to parseable JSON identical to the unchunked `JobListJson` of the same records.
- A history that cannot be read returns false without the end marker.